When the window's movie is missing or broken, the program still opens a blank window. The only sign of trouble is a line on stderr that most users never see. The program should tell the user, in a message box, why it cannot start and which data folder it searched, and then not show the empty window.

Right now MovieBridge::Load returns a bool and writes its reason to stderr itself. Desktop::Start calls it in the middle of start-up, ignores the result and shows the window anyway. The caller never gets the reason, so it cannot show it to the user or add the data folder that was searched. I will have Load return the reason as a std::string, empty when the movie loads. Then Desktop::Start can load the movie first and build one message from the problem plus options_.dataFolder. It prints that message to stderr and shows it in the message box (options_.messages when given), then returns false before the tray icon, menu and window are set up. Start therefore becomes bool, and its callers need a look so that a false result ends the program instead of leaving it running.

The class comment should no longer say the reason goes to stderr, because reporting it is now the caller's job. What still holds is that a failed load leaves the player empty and keeps every variable that was set. A test should start Desktop with a folder that does not exist and pin down three things: Start returns false, the window stays hidden, and exactly one message is shown that contains "was looked for in" followed by that folder.